The test tile server can give every request the same fault, or give faults at random, but it cannot script a short run of different failures. That makes it impossible to test retry behaviour properly, for example two connection resets followed by a 503, and then normal answers after that. I want a way to list faults for the first requests in order, one fault per request, after which requests are answered as usual. A request's own fault should still win. Also, starting the server with a root folder that doesn't exist should fail at start instead of serving nothing useful.

Today TileServerOptions carries a single optional `fault` applied to every request and a `faultRate` with a seeded random choice, guarded by `randomMutex_`. ChooseFault first honours a fault named in the request itself, then falls back to the fixed fault, then to the random one. None of these can express "reset, reset, then 503, then fine", which is exactly the sequence I need to pin down how a worker gives up on a tile after its third attempt. So I'll add a `faultSequence` vector of FaultChoice to the options and slot a check into ChooseFault right after the request's own fault and before the global `fault`.

The server handles connections on threads, so the index into the sequence must be shared safely. An atomic `sequenceNext_` with a post-increment is enough. Each request claims a unique slot, and once the counter passes the vector's size the check simply falls through. I prefer that to reusing `randomMutex_`, since no ordering is needed beyond uniqueness. One consequence is that requests carrying their own fault don't consume a sequence slot, because that branch runs first. Requests that reach the sequence branch do consume one, even when the sequence is empty, which is harmless. The command line needs a comma-separated form of this option. It should reject faults that only make sense server-wide, the ones whose entry has no `run`.

Separately, Start should throw a std::runtime_error when a non-empty root isn't a directory, so the header comment must now say that. The log-open failure belongs to the constructor, and the comment should say that too. For tests, I want the worker test with the reset, reset, status-503 sequence to expect exactly three served requests, one blank-image failure record, and a 503 in the log line.